Two test files each define their own identical copy of a helper that reads a file descriptor until it ends. The copies can drift apart and add noise. There should be one shared version that both test suites use, with the same behaviour as now.

The process tests and the bridge tests each have a file-local `read_all(int fd)`. It reads 4096-byte chunks, retries when `read` fails with EINTR, and returns what it has collected on end of file or on any other error. Both bodies are the same. The shared testing support header already holds `run_forked` and `on_path`, so I'm adding an inline `read_all` there with the same semantics. Each test file then pulls it in with `using testing::read_all;`. For the process test, that also means including `support/child_process.hpp`, which I take to be that header. The bridge test probably gets it through an include it already has, but I still need to check that. The function has to be `inline` because the header is included from more than one translation unit.

I'm choosing a plain move over changes to the logic. The behaviour on a short read or an error stays exactly as it is, so the existing tests that capture child output keep checking the same thing. I also need to check that no other test file defines its own `read_all` in the same namespace, since that would clash with the using-declaration. No new test is needed. The existing suites already exercise the helper by reading pipes from spawned children.